When client contracts post their instalments as receivables, each key is taken from the counter one at a time. The grid under them probably refreshes on every row as well. The instalments of a contract should get their keys reserved together and be written as one unit. That way a failure never leaves a reused key or a half-posted contract, and posting should not churn the grid.

Today TmovContratosClientes::LancarRecebimentos cancels any pending edit on parcelas. It then opens its own transaction only if the connection isn't already in one, and has a desfazer lambda to undo. The keys for the new ORV_RECEBIMENTOS rows are probably still fetched one by one as each row is posted. Any bound controls on parcelas stay live through the whole loop. The same pattern is being fixed in the other instalment writers, such as LancarParcelas, movLancamentoRecebimentos and the cobrança import. So this routine should follow it for consistency.

I'll reserve the whole block up front with Chaves::LoteChaves for ORV_RECEBIMENTOS, sized by quantas, before the transaction begins. A rollback then leaves a gap in the counter, never a repeated key. I'll also wrap parcelas in ControlesDesligados so controls come back on every exit path, including early returns. That needs the ChavesCarimbos include. A test should check two things: the counter advances by exactly quantas, and a failed post leaves no rows and controls re-enabled.